Several test files each carry their own copy of the same scaffolding. This includes a local lambda that formats an expected message-box prompt as "title|text|buttons|icon", a loop that formats the prompts a fake message box recorded in that same way, fixture structs holding a temp store and a rig, and save-file writers. The copies can drift apart and make the tests longer. These helpers should live once in the shared test support and be used from there.

In TestMainWindowGui::commandsAskAndOpen there is a local `prompt` lambda. It builds the expected string from title, text, Buttons and Icon, joined with '|', with the two enums cast to int. Later, after the key sequence runs, a loop walks `rig.app.messages.prompts` and builds the same format from each recorded prompt's title, text, buttons and icon. The result goes into a QStringList and is compared against the expectation. The other test files repeat this kind of thing: local Program and Page structs, and makeSaves functions. I'm moving all of it into the shared `test` namespace. That way the expected side and the recorded side of a prompt check are formatted by one definition and cannot fall out of step.

In this file I pull in `test::prompt` with a using-declaration. The initialiser table keeps calling `prompt(...)` unchanged, so no row needs editing. I replace the formatting loop with `test::shown(rig.app.messages)`. The comparison stays the same: an empty list when nothing is expected, otherwise a one-element list. The shared helpers probably belong in a common test header next to core_rig.h. I need to check that the GUI test includes whatever header declares them, and that they take the same const char* arguments and the same messages object. The existing rows, including the "Run Error" one, should produce identical strings. That is the thing to confirm: every row in the table passes exactly as it did before.